The comments around the silence timeout in the updater's cut-short-by-silence tests are vague or misleading. They claim the hardware layer's own timeout is "the one that applies". They also suggest that only the bootloader's device objects are slow to give up a silent mouse. Reword them so a reader knows what setting kSilenceMs controls, why 1000 ms is a safe margin, and which device objects wait the usual time.

Today the comment on kSilenceMs says the hardware layer's timeout is the one that applies, "the longer of the two". That reads as if only one timeout is involved. In fact the silence wait sets both the device object's timeout and the hardware layer's, and the longer one wins. I want the comment to say plainly that both are set. It should also give the basis for the margin, as the comment reports it: the slowest reply seen under either sanitizer on 2 loaded cores took under 300 ms. That is what justifies 1000 ms as the wait, and it stops someone from shrinking it casually. The value itself stays at 1000. Only the wording changes, so the tests' behaviour does not.

The comment above runCutShortBySilence says only objects made after the flash are quick to give up. It then singles out the bootloader's objects in a way that hides the general rule. The rule is that every device object made before the flash, the bootloader's among them, waits as long as in any run. Only those made once the mouse is back with its new firmware use the short, no-retry wait. I'll spell that out and keep the note that `tune` changes the mouse first. No test changes are needed, and no other code depends on the comment text.